Today, if someone closes the main window, the desktop session ends, or the program gets SIGTERM while a contract transfer is running, the program can end under the run. It may close the database in the middle of a contract. The wanted outcome is that a request to end acts like the progress window's stop. The run finishes the contract in hand, the contracts already done stay written, the ones not reached stay tagged, and then the window closes the normal way.

Right now MainLogic::ContractImportClick builds a TransferContext and passes progress_ (the window's TransferProgress) straight in. ::ContractImportClick then runs while beforeContract pumps the window's events between contracts. So a close can arrive during that pump. closeEvent would go on to FormClose, log out and close the database while the run still depends on it. The stop path the run already honours is beforeContract returning false. I'd rather reuse that than add a second cancellation route. I'll wrap the shown progress in a small local TransferProgress. It forwards beforeContract and runEnded (and tolerates a null shown progress), and also returns false once a stop flag is set. The flag must be checked after forwarding, because the close happens inside the forwarded call's event processing. Otherwise the stop would be seen one contract late. MainLogic gains transferRunning_ and stopRequested_. It resets the stop flag at the start of a run and clears the running flag through a scope guard, so the flag is cleared even when the run throws.

The window has to change with it. closeEvent sees transferRunning(), calls stopTransfer(), remembers closeAfterTransfer_, and ignores the event. ContractImportClick then closes once guarded() returns. main.cpp should also route commitDataRequest to close(). A test should queue a close (and SIGTERM on Unix) between contracts 2 and 3. It should then check that the first contracts are written, the rest stay tagged, and the window closes only after the run.